Deleting pages from a batch while profiling leaves the batch out of step. In profile mode, a delete scan removes the pages from the working file in the viewer. The batch's .tif in the output folder still holds them, and the batch record and the batch list row still show the old page count. Profiling goes on from a batch whose stored file and record no longer match what the user sees. After such a delete, the batch file, its record and the list row should reflect the pages left. The record must never claim pages the file does not hold. If the update fails, the user should be told plainly what was and was not changed.

Today `scanFinished` handles a delete by recording the action and reloading the working file, and marks the store modified when the batch changed. When the store is in profile mode (`m_store.mbProfile()`), nothing reaches the batch file under `g().gcOutputFolder` or the batch record, so they stay at the pre-delete state. I want a step that runs only for a DELETE that changed the batch in profile mode, and only when `g().gbBatchMode` is set and the store has a batch name. It should run before `recordScanAction` and the reload.

The order matters. The profiling run in its DMS step updated the record first and then compacted the file, so a failed write left the record counting pages the file lacked. I'm reversing that there as well. Here I'll do the same: first `ImagingControl::compact` from the work file onto `<batch>.tif`, which writes a new file beside it and renames it over the old one. Then, only on success, call `updateAfterSave` on the batch record link with the page count and the current date and time. After that the batch list refreshes its current row. If the compact fails, I show a critical message naming the file and the error, say that both file and record are unchanged, and return without touching the record.

The links may be null, so a missing record link counts as "not recorded", and that gets its own critical message. The list row is refreshed after a successful compact whenever a list link exists. A test should fail writes into the output folder and check four things: the message appears, the batch file keeps all its pages, no record update happens, and no temporary file is left. A second delete should then succeed, update the record with the new count, refresh the row, and leave the right pages in the batch file.